The helpers for reading members out of in-memory JSON values (fetching a member as null when it is missing, or reading a whole non-negative number) currently come from the engine's page-reading header. That means checks like the duel-filter verification have to pull in engine code just to inspect a JSON value. The JSON module should be the program's single place for these reads. Callers should use that shared version, with no change in what they accept or reject, so there is one definition to trust and maintain rather than one per area.

This file checks the duel filters against each scripted case. It reads every case and every page state through two bare helpers, `valor_de` and `inteiro_nao_negativo`, which arrive via `motor/leitura.hpp`. The uses are everywhere. `chave_da_pagina` compares a member to `true`. `lutas_hoje` turns "lutasHoje" into an optional count. `adversario_do_caso` falls back to `ADVERSARIO_1` when "alvoDuelo" is not a string. `conferir_placar` and `conferir_desfecho` compare "duelosRealizados", "buscas", "trocas", "proximoDuelo" and similar members. `documento_sem_corpo` checks "carregando", "pronto" and "caminho". None of this needs the engine's reader; it only needs member lookup.

The JSON module in `velk::json` is becoming the program's one kit for in-memory values. It gets `membro`, `presente`, `valor_de`, typed readers and `inteiro_nao_negativo`, each with the rules spelled out in the header. So here I include `modelo/json.hpp`, drop `motor/leitura.hpp`, and call `json::valor_de` and `json::inteiro_nao_negativo`. A using-declaration would be shorter, but I want the qualification written out at each call. It makes clear which definition is meant, and it rules out ambiguity with any same-named engine function while other files still move over.

The semantics matter more than the names. The new `valor_de` returns a reference to a static null when the value is not an object or lacks the key. So a chained call like `json::valor_de(json::valor_de(d.estado, "avaliacaoDuelo"), "pontos")` stays well defined when the outer member is missing. Comparisons such as `!= true`, `!= 1` and `!= 0` against that null behave as they did against a missing member before. The new `inteiro_nao_negativo` accepts unsigned and non-negative signed integers, plus finite whole floats below 2^64, and refuses negatives, fractions and strings. Before relying on that, I still need to compare it with the engine's old version. If the old one rejected whole floats or accepted something else, `inteiro_ao_menos` and `lutas_hoje` would quietly change what passes. That could move the "proximoDuelo" and "dueloGratisEm" checks, which compare against bounds like `(dia_do_jogo(d.inicio) + 1) * MS_POR_DIA` and `d.inicio + INTERVALO_GRATUITO_MS`.

`texto_json` stays unqualified and keeps being used for messages. I need to confirm it is still declared through one of the remaining includes once `motor/leitura.hpp` is gone. The same goes for anything else this file took from that header without naming it, such as `LeituraPagina` and `garantir_pagina`. If something breaks, the fix is the right include, not bringing the engine header back. `Json` is presumably an alias of `nlohmann::json`, so the new signatures taking `const nlohmann::json&` should bind without conversion.

Beyond this file, other callers of the engine's `valor_de` and `inteiro_nao_negativo` probably need the same move. After that, the engine's copies can go, so the program keeps a single definition. The module's header also takes on the compact-text writer that replaces inline `dump(-1, ' ', false, replace)` calls. That part does not touch this file's logic.

Tests should pin the reading rules themselves. `valor_de` should return null for a non-object, a missing key and an explicit null. `inteiro_nao_negativo` should return 16 for 16 and 16.0, and nothing for -1, 16.5, "16", NaN, infinity and 2^64. The filter cases here should then run unchanged and keep their results, which shows that the switch preserved behaviour.